Two faults in labels. A label's keyboard shortcut clicks again and again while its key is held on X11, so holding the mode label's key keeps clearing the fields. The clock's two-line caption also gets word-wrapped instead of keeping its date and time lines as they are. A held key should click once, and each clock line should shrink to fit rather than break.

Today the shortcut is set with autoRepeat off and activated goes straight to click. That should give one click per hold. But an X server repeats a held key as a real release followed by a press, both stamped with the same moment. Qt 6.4 passes these on as two real events with isAutoRepeat false, so every repeat triggers the shortcut again. My fix is to watch, application-wide through an event filter, the KeyRelease and ShortcutOverride events for the shortcut's key. I record the timestamp of each release. On ShortcutOverride I mark the key as held if the event says autorepeat, or if its timestamp is nonzero and equals the last release. The activated lambda then clicks only when the key is not held. A zero timestamp must never count as a match.

fitCaption always adds TextWordWrap today. I'll add a Lines parameter, defaulting to Wrap, that decides whether the wrap flag goes into the measuring flags. Keep measures each line as written and lowers the point size until every line fits. The clock's caller probably needs to pass Keep; that still needs a look. Tests should cover two things. First, a release and press with equal timestamps must not click twice. Second, a Keep caption must never be broken mid-line.